What the video service looks like is scattered today. The "/v/" page address sits with watch-address parsing, token extraction has its own unit, and the ".flv" extension is written out separately in the download code and the command-line job. These should live in one place, so a service change is made once and every caller agrees.

In this fuzz check for watch addresses, checkWatchAddress parses the text, checks the id against its model, and then checks the address from the free function videoPageAddress, which comes from watchaddress.h. That header is also where the watch-address parsing lives. I am moving the page-address builder, and the token extraction and file-address builder from the token unit, under a single VideoService home. The extension constant that the download and the command-line job each keep goes there too. So this check must call VideoService::videoPageAddress and include videoservice.h.

It keeps including watchaddress.h because parseWatchAddress stays there. Only the address-building half moves. Nothing changes in behaviour, and the same checkVideoPageAddress assertion should still hold for every accepted id.

The other callers need the same edit: the address fuzz, the web-browser test, the watch-address tests and the download code. The header comment in watchaddress.h should drop the "/v/" part. It should also point the "watch?v=" rule at the service's idInWatchAddress instead of spelling out the rule.